The scan report window can only be printed. Users want to keep the report as a file without going through a printer, either as plain text or as a PDF that looks like the printed pages. This should use a normal save dialog, and the status line should say where the file went.

Today the Qt scan window holds the report box, a status label for the last print, Scan, Print and Close, and the missing-files check box. The form side is gaining two save actions, one for text and one for PDF, with their own enabled flags and captions. So the view needs two more push buttons. They sit after Print and before the stretch, so Close stays on the right. They get object names matching the form's command names, so tests can find them. Each click is routed through act() to the matching click handler, like the other buttons.

In render, the enabled state of each save button follows the form's flag and is also cleared while busyPointer is set, the same rule Print uses. Five buttons won't fit at the old width, so I widen the dialog from 640 to 720. The header comment should mention the save status and the new buttons. A test should click savePdfCmd after a scan with an expected save dialog. It should then check that the file starts with "%PDF-", that its page count matches, and that the status reads "Report saved as " followed by the path.